A tool launched as a child process that asks a question on standard input, such as "Continue? [y/N]", waits forever, because its input stays open and nobody ever answers. The child should instead read the end of its input, so the tool either goes on or fails rather than hanging the run.

Right now the ChildProcess header only offers writeInput, and the input pipe stays open until the process object goes away. A child that reads stdin therefore blocks forever. The fix is to let the writing side close its end explicitly. That declaration belongs here, next to writeInput, with implementations on both platforms: closeFd on POSIX, and closeHandle on Windows, where the child's ReadFile then fails with ERROR_BROKEN_PIPE and its C runtime treats that as end of input. Launcher forwards the call and does nothing when no child was started, and ToolRunner calls it right after a successful launch.

Writing after the close must not touch a dead descriptor. On POSIX the loop now starts with ok set from input >= 0, and on Windows a null handle returns false. The doc comment for writeInput should say it returns false after closeInput(). I'll note that closeInput belongs to the writing thread, since it races with writeInput. Tests should check that a child reading stdin sees EOF and exits, that a write after the close returns false without raising SIGPIPE, and that closing twice is harmless.